The shared table of bad scenario texts only checks which line an error is reported on. For an unclosed section header, a track point with one coordinate, and a non-numeric track point, that is not enough to pin down the behaviour we want. These three cases should leave the table and be covered by checks that fit them.

ScenarioErrorTest runs each BadScenario through the parser and compares the reported line with the expected number. That works for cases like UnknownSection, SignalOutOfRange or SmsPduNotHex, where the only question is where the error lands. Three entries are weaker than the rest. UnclosedHeader ("[modem" on line 1), TrackPointShort ("point = 48.1" under [gps]) and TrackPointNotANumber ("point = nan 11") are malformed in ways that each deserve their own assertion, such as what the parser says about them. A line number alone probably passes even if the parser rejects them for the wrong reason. "nan" is the trickiest one: depending on how numbers are read, it may parse as a valid double and only fail a later range check, or not fail at all.

I am dropping these three entries and keeping TrackPointOffTheMap and the other entries as they are. The naming lambda and the rest of the suite need no change. Coverage must not silently disappear, so I still need to make sure each of the three inputs is exercised by a dedicated test. That test should check that parsing fails and report the right reason, and for "nan" it should confirm the value is rejected and not accepted as a coordinate.